When a multi-threaded shared-column computation is cancelled through its stop token, it can hang instead of returning. A worker that leaves a pass's barrier late can see a stop meant for the following pass and exit early, leaving the other threads waiting at a barrier it never reaches. Cancellation should end every thread cleanly on the same pass and return no result.

Today thread 0 checks `options.stop` before each `barrier.arrive_and_wait()` and sets a boolean `halt`. After the barrier, every thread reads `halt` and returns if it is set. The flag does not record which pass the stop belongs to. Suppose threads finish pass k and agree not to stop. Thread 0 moves ahead into pass k+1 and sets `halt` before one worker has done its post-barrier load for pass k. That worker then returns during pass k. Thread 0 and the rest go on to the barrier for pass k+1 and wait for a thread that never comes, so the run deadlocks.

I want to store the pass index rather than a yes/no flag. I'll make the atomic `halt_after`, start it at SIZE_MAX, and have thread 0 store `k`. After the barrier, each thread returns only if `halt_after <= k`. A stop set during pass k+1 then has no effect on a thread still reading for pass k, and on pass k+1 every thread sees it together. Setting the value and reading it around the same barrier stays relaxed, as before, because the barrier provides the ordering. The final check becomes "not SIZE_MAX" and still returns nullopt.

A second barrier or a per-pass reset of the flag would also work, but each adds synchronisation, and the index is simpler. A test should request a stop partway through a run with several threads. It should confirm the call returns nullopt and does not hang, ideally across many repetitions.